The tests repeat themselves. Several checks assert the same behaviour more than once, spread across unit, app, document, link and menu tests. I want the overlap trimmed, so each behaviour is pinned in one place and a change in wording fails one test, not many.

In this file, the FrameTitle test checks the "Quillbox - [path]" and "[Untitled]" title text as a pure function. The app-level tests also look at the window title. CommandLineBookOpensWithItsPathInTheTitle already covers the path case through a real start. So the unit test here mostly duplicates it, and I drop it and fix the header comment to name only the clock text and stored placement.

NoArgumentsGivesAnUntitledBook goes too, so I still need to check whether some remaining test covers the untitled title. If none does, that string loses its only check. The wider cleanup follows the same rule. The Start, Frame and Run helpers move into a shared AppFixture. The --version, --help and bad-argument tests fold into one table of arguments and exit codes. Repeated assertions in the menu, link and document tests are cut down to a representative few.